Remapping the layers of a triangulated mesh copies every value with a copy whose size is only known at run time. This happens once per new corner or triangle, for every layer, so it is slow on large meshes. Layer values come in a few common sizes, and the copy for those should be faster. Whatever is done, each size must still give exactly the same result. A new corner takes its source corner's bytes, and a corner with no source takes zeros. Today no test checks the remap across all the value sizes that layers use.

Today the remap fills each target element in one pass over raw bytes. For each new corner it looks up the source corner and copies that many bytes. A source corner of -1, or one beyond the source count, yields zeros instead. The array is resized in place, so the copied values stay at the start of the block and only the tail is fresh memory. Every copy uses a memcpy whose length is the element size, known only at run time. That is the expensive part on big meshes, because the element size never changes within one layer.

In the processor I plan to dispatch once per element on the value size. Sizes 4, 8, 16 and 32 bytes each get a compile-time constant, so the copy in the loop becomes a fixed-size move. Any other size falls through to a generic case that keeps the run-time length. The alternative is to hand-write a loop per element type. That would spread the gather logic across several types, while a template over the size keeps one gather for corners and one for polygons. The target also gets a fresh block filled in one pass, rather than growing the copied array. Every value is written, so nothing needs zeroing first.

The risk is that one of the four specialisations behaves differently from the others. For example, it might mishandle the null-source case or step the target pointer by the wrong stride. So the test should push one element type of each size through the same remap. The polygon group is 4 bytes, texture 8, UV 16 and normal 32; the test should assert those sizes so it breaks if a type's size changes. I'll use a single quad, with origins whose source corners include -1 and 9. With only four values appended, 9 is past the source count. Those two new corners must read as zero, and the others must take the bytes of their source corners.

Each source value is filled with its index plus one, 1 to 4, in every byte, so any misplaced stride shows up as a wrong value. Each target value is read into a buffer prefilled with 0xEE, so an unwritten or short copy shows up. Building the element pairs generically needs type_traits and utility, plus the texture layer header. The by-polygon path and the generic-size fallback are not exercised here. The existing by-corner-and-by-polygon test probably still covers the polygon gather, but that needs a look.